Drawing a mesh is slower than it needs to be, and most of the waste is in `Canvas::Quad`. Nearly every mesh cell lies wholly on the canvas. Even so, each cell repeats the same checks several times over: bounds, row range and coordinate size on the fill side, then a per-end on-canvas test for every edge drawn. For cells known to be fully visible, these checks all give the same answer every time.

I want on-canvas quads to skip that repeated checking. The pixels drawn for every quad must stay exactly as they are today, whether it is on the canvas, partly off it, degenerate or concave.

Today `Quad` hands the corners to `FillPolygon(corners, 4)`, which finds the bounding box and a row range. It checks that the count is at least three, that the box has width and height, and that every coordinate is within `kSmallCoordinate`. Only then does it call `FillQuad`. `FillQuad` works out whether the quad is convex. For a convex quad it computes the min and max column of the corners a second time, to choose between `FillConvexQuad<false>` and `FillConvexQuad<true>`. After the fill, `Quad` calls `DrawSegment` for each requested edge. `DrawSegment` tests `OnCanvas` on both ends before it takes its division-free walk. For a cell wholly inside the canvas, every one of these tests passes, and the work is paid per cell.

My plan is to compute the bounding box once in `Quad`. If every corner has 0 ≤ x < kWidth and 0 ≤ y < kHeight, the quad takes a direct route. It calls `FillQuad` with the rows from minY to maxY when the box is non-degenerate, then draws each requested edge through the on-canvas walk directly. To make that walk callable on its own, I'll move the body of `DrawSegment`'s on-canvas branch into `DrawSegmentOnCanvas`. `DrawSegment` will call it, so the general path keeps exactly the same walk. Any quad that fails the containment test goes through `FillPolygon` and `DrawSegment` as before.

For `FillQuad`, I'd rather not recompute the column extent. I'll have the caller pass a flag, `columnsOnCanvas`, meaning every corner's column lies in 0..kWidth. `FillPolygon` already holds minX and maxX, so it can pass `minX >= 0 && maxX <= kWidth`. That is the same test `FillQuad` makes internally now. The direct route can pass true outright, because maxX < kWidth is stricter than maxX <= kWidth. The declaration in the header needs the new parameter and the new method, with a comment on what the flag promises.

Several assumptions need checking before I rely on them. First, the direct route skips the `kSmallCoordinate` guard. That is only sound if kWidth and kHeight are no larger than that limit, which is probably true. Second, the direct route passes minY and maxY as the row range. I need to confirm this is exactly what `FillPolygon` derives as firstRow and endRow for on-canvas corners; otherwise the bottom row could gain or lose pixels. Third, the containment test should agree with `OnCanvas`, which I expect also uses half-open bounds. Fourth, the old code drew no edges when `FillPolygon` returned false. In the direct route, edges are drawn even when minX equals maxX or minY equals maxY. I have to check what `FillPolygon` returns for such flat quads: if it returns false for them, the two routes would disagree, and I must resolve that before going further.

The convexity test and the non-convex fallback inside `FillQuad` stay as they are. Only where the clamp decision comes from changes, so concave and self-crossing on-canvas quads still reach the per-edge pass. The edge bit mask and the pairing `corners[i]` to `corners[(i + 1) & 3]` are kept the same in both routes.

Tests should compare pixels from the new `Quad` against the old behaviour. They should cover convex quads in both windings, concave quads, and quads touching column kWidth−1 and row kHeight−1. They should include quads one pixel past the right or bottom edge, which must take the general route, and flat quads whose corners share a column or a row. They should also cover every value of the edge mask. A separate check should confirm that `DrawSegment` is unchanged for segments partly off the canvas.